Across the code, the number of seats is written as a bare literal 4 wherever it means "seats at the table", in loops over seats and in seat arithmetic. These should use the shared seat-count name, so seat logic reads clearly and stays consistent. Behaviour must not change.

In UpdateHands, the loop that sets each player's name label runs `seat` from 0 while it is below 4. In UpdateTrick, the taker check compares `g.Leader` against 4 before calling WhoBiggest. Both 4s mean the number of seats. kSeatCount already exists and validation code already uses it (IsSeatOrNone compares against it), so I use that name here rather than adding a new one. The value is the same, so nothing should behave differently.

I leave alone the 4s that mean something else. `g.TrickCount == 4` means a full trick of cards. The `handMarkers_` loop over positions counts on-screen positions. `r = 4 - r` is still a literal in the position mapping, and `seat : 3` in PrivateRecord still needs a look. The same swap goes into RelativePosition, TrickPosition, RememberTrick, WhoBiggest, the validators and the bench player. Existing tests on seat rotation, RelativePosition and trick takers should pass unchanged. That is the check that no arithmetic shifted, especially the modulo offset that becomes 2 * kSeatCount.